The layout of the medctat.dbf data table (the codes, the row text, N1, N2 and the thirty figure columns) is written out by hand in several test and benchmark files. Each copy can drift from the real table. One copy takes a variable width for the figures. Keep a single description of this layout next to the form47 helpers and have every writer of test data use it.

This file builds its DbfWriter from a local medctatFields() in the anonymous namespace. That function lists A1, A2, A4, A5, A6, SRT, N1, N2 and then A81 through A830 as numeric fields 15 wide with two decimals. Another test's writeMedctat spells out the same list inline. The MedstatFolder fixture does so too, but takes a valueWidth parameter so it can write narrower or wider figure columns. Three copies of one table layout means a change to the layout has to be made three times, and a mismatch would only show up as odd test data.

I am moving the list into namespace form47 beside twoDigitYear, as medctatFields(int valueWidth = 15). The default keeps this file's 15-wide columns and the other plain caller's unchanged. The fixture passes its own width. The header has to include DbfField.h and QList for the new declaration. Nothing about the written records should change, so the existing tests reading these files are the check. A small test could still pin the field count, the names A81 and A830, and that valueWidth reaches the figure columns only.